An update can be planned to overwrite the updater's own executable. That happens when an archive entry names it, directly or through another name such as a short name, a different case or a hard link. Windows will not let that file be replaced while it runs, and a kept copy of it could not be removed before the program exits, so the update goes wrong late instead of being refused up front. A second gap: a target whose long name cannot be written to the journal exactly as it is still gets planned. Both cases should be refused at planning time with a clear report.

Today ResolveTarget expands the target to its long name and accepts it in two cases: the long name equals the target, or it is already in normalized install-name form. Otherwise it reports that the name is another name of a file that is not the game's. The journal stores names as UTF-8, though. A long name can pass normalization and still not survive a trip through WideToUtf8 and back through Utf8ToWide, for example a name with an unpaired surrogate. Such a name would be recorded as something other than the file actually touched, and an undo would then act on the wrong name. So when the long name differs from the target, I also require that converting it to UTF-8 and back returns the same string. When it equals the target I keep the early acceptance, because the target probably came from a decoded entry name already.

The running updater is the bigger gap. PlanFile, when it finds an existing File, just sets replaces. If the entry names the updater, the replace fails or leaves a kept file behind that cannot be deleted while the process lives. A textual comparison with GetModuleFileNameW would miss other names of the same file: 8.3 names, case differences, hard links. Every name of a file shares its volume serial number and file index. So I open both files with only FILE_READ_ATTRIBUTES and all share modes, which works even while the file is held, and compare GetFileInformationByHandle results.

To avoid opening every planned file, the check first compares the stamp size PlanFile already has in keptStamp against the program's size. Only a file of the program's size gets opened. The program's identity is worked out once and cached in a function-local static. Reading the module path must work beyond MAX_PATH. GetModuleFileNameW returns the full buffer length when it truncates, so I double the buffer until the length comes back smaller. If anything fails, the program's number or the file's is simply unknown, and planning goes on as before. I would rather not refuse a legitimate update over a failed query. A file of the right size that opens fine but has a different index is replaced normally.

The refusal needs its own wording, saying the file is the running updater itself. That is clearer than the generic "another name" message, and PlanFile returns Refused just as ResolveTarget does.

WhatIsAt also has to move. The replace step now wants it too, to notice a file that turned read-only or changed between planning and the move. So the Found enum and WhatIsAt go next to FileStamp and CompareStamp, and the planning header and source drop them. The other source then no longer needs the planning header for Found, and the comparison helpers, still in this file's anonymous namespace, take their place here. The UniqueHandle header is needed for the handle I open.

Tests should pin down several cases. Planning a target that is the test executable is refused, and so is a hard link to it under another name. A different file padded to the same size is still planned. A target whose long name does not round-trip through UTF-8 is refused, while ordinary long names resolving from short names still plan. The existing stopped-update tests should keep passing once StageAndMove reports whether its moves succeeded.